The key panel and key window sources mix pointer and reference styles, and end-of-line comments are spaced inconsistently. Wrapping is also uneven. Bring these files to the project's formatting conventions so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the KeyPanel overrides event, closeEvent and hideEvent take their pointer parameters with the asterisk bound to the name, as in QEvent *e. The headers and KeyWindow use the same style, while other places already attach it to the type. I want one style, with the asterisk and ampersand attached to the type, everywhere the panel and window code is touched. I am not changing behaviour. The bodies stay as they are: event still forwards to KeyWindow::event, and the close and hide handlers still emit their notify signals.

Declarations in the headers have to match the definitions, so they change together. Trailing comments, including the include guards' closing #endif, get two spaces before the slashes. The long window-flags argument in the KeyWindow constructor goes onto one line. Nothing in the signatures changes meaning, so overrides still resolve identically. The only check needed is that the build compiles cleanly and the existing tests pass unchanged. No new test applies.